Both program windows, the main one and the properties one, carry identical copies of the same window behaviour. Each has its own handling for pointer movement over the window surface, and each ends the program when it is closed. This duplication should go, with one shared definition in place of the two copies, so the two windows cannot drift apart. The behaviour users see must not change.

Right now Form2 and Form1 each override mouseMoveEvent, which calls their own Form_MouseMove and then forwards to QWidget, and closeEvent, which accepts the event and calls platform::current().program->end(). Both classes already derive from platform::Window, so the natural home for this is the base class. Window should override both handlers. For the move, it emits a plain mouseMoved signal instead of calling a virtual, so each form just connects that signal to its own Form_MouseMove in the constructor, the same way Form1 already wires PushButton::mouseMoved. That keeps platform code unaware of form-specific slots.

Once the overrides are gone, the QCloseEvent includes in the form sources and the protected declarations in their headers can be removed. controls.cpp then needs QCloseEvent and platform/platform.h. Dropping common/names.h from Form1's header means form1.cpp must include it itself. A test should check that moving over either window's bare surface still resets the hover pointer without replacing the hourglass, and that closing either window ends the program.